The main window lists the user's preferred languages and the available regions, but today the language list can only be reordered. There is no way to add a language, remove one, or pick a region outside the list. The add, remove and "other region" controls in the interface do nothing. Users should be able to add a language, remove one or several selected languages in one go, and choose some other region. The remove control should only be usable when something is selected.

Right now the interface loader builds the outlets from the UI. It sets keyboard moves on the languages table (one step) and the regions table (to top), then creates the delegate and wires buttons such as restartFinder, restartDock and clearAHVCaches through the `action` helper. The addLanguage, removeLanguage and otherRegion buttons exist in the UI, but they are neither stored in the outlets nor connected. That is why clicking them does nothing.

I'll put the three buttons into the outlets, wrapped in Button like addPreferredLocale, so the delegate can enable or disable them. Then I'll connect each one through the existing `action` helper to delegate methods: addLanguage, removeLanguages and chooseOtherRegion. The removal method is plural on purpose. I want the languages table in ExtendedSelection mode so a user can shift- or command-select several rows and remove them together. I'll say why in a comment, because the default mode is probably single selection. To keep the remove button's enabled state right, I'll listen to the table's selectionModel selectionChanged signal and call updateLanguageEditButtons. I'll use the delegate as the context object so the connection goes away with it. Doing this in the loader fits how the preferredLocalesMenu activation is already wired there.

Other files need work too. The outlets struct needs the new fields, and the delegate needs the four methods. Removal has to handle a selection that isn't contiguous, and may need to refuse to remove the last language. The initial button state should probably be set at startup, since selectionChanged won't fire before the first selection. Tests should pin down three things: removing several selected rows drops exactly those rows; the remove button is disabled when the selection is empty and enabled otherwise; and keyboard moves still work with multi-selection enabled.